The program's own channel ("Talvex Chat") and its house account ("TalvexChat") are written out as literals in several places: the ban/kick guard, the auto-designate on join, and the user icon choice. Each spot does its own case handling, so the places can drift apart. I want one shared notion of "the house channel" and "the house account" that every caller uses. I also want the icon choice covered by its own tests, so the session-level user icon tests only confirm that the session passes in the right channel and state.

Right now the ban/kick guard in SendToServer and the designate/resign step in HandleJoin each test the channel with LowerCase1252(current_channel_) == "talvex chat" and compare the account exactly against "TalvexChat". The icon choice probably carries the same knowledge a third time. I am moving these into one shared header so the rules live in a single place. The channel test stays case-insensitive. For the account I need to choose on purpose whether it stays an exact compare. BeginsNoCase is a local helper in the send file, and that file needs a look in case it should share the same home.

The UserIcons tests in this file run the whole icon table through a Session. They cover product icons ([STAR] 0, [W2BN] 9, unknown 3), flag icons (0002 and 0008 give 2, 0132 gives 7), chat-client names with their states, and the house account giving 23. The choice is getting its own direct tests, so checking all of that again through the session adds nothing and breaks whenever the table changes. I am folding the three session tests into one that covers only what the session adds. First, the own row follows the client state: 8 before Operator2Click, 25 after. Second, once the server reports 1007 CHANNEL "Talvex Chat", an operator flag 0002 on a [STAR] user gives the product icon 0 instead of 2. A single flag 0002 case through the session is enough to show the own state and the channel reach the choice.

I am dropping the direct client_state() == "Operator" check, because the 25 icon already depends on that state. I am also dropping the 0112 and 0008 variants in the house channel; the direct tests should cover them. The next test in the file, about flag updates and the recorded operator, stays as it is.